The TSF reader tests need two fixes. Two kinds of hostile input have no coverage: a file that opens with a long run of NUL bytes before an otherwise valid block, and an SO line whose quoted source path is enormous. Both should fail with the numbered invalid-file message that fits the fault. The overlong name should be rejected without the reader holding the whole line in memory. At the same time, the reader tests, like the neighbouring FDC and analyses tests, carry assertions that other tests already cover. These should be trimmed so each test checks only what it alone is there for.

EveryInvalidCaseHasItsNumber pairs inputs with the number of the invalid-file message they should produce. Number 2 already covers a file that does not open with the DB record, such as one starting with a VE line or a blank line. Number 6 covers malformed SO lines: a missing quote, an unterminated quote, an empty name. Nothing checks a file whose first bytes are NUL padding, or a quoted name far longer than any real path. These are the inputs a truncated, zero-filled or hostile file produces, and I want both pinned.

For the padding, I prefix 4096 NUL bytes to a block built with TsfBlockText and expect 2. The valid block after the padding matters: it shows the reader rejects the start of the file itself, and does not skip junk until it finds something it recognises. For the long name, I use an SO line whose quoted path is a slash followed by 1 << 20 'p' characters, properly closed and followed by a valid number and text, and expect 6. The line is otherwise well formed, so only its length can be the reason for the rejection. The comment "overlong, not buffered" records the intent that the reader gives up on such a field instead of growing a buffer to hold it. A test can only pin the error number, not the memory use, so whether the reader really stops early still needs a look in the reader itself. If it does not, this case should still pass with 6 as long as the name is rejected somewhere.

IdentityAndEndOfEachBlock checks every identity field of the first block. The second block already exercises the source directory, the escaped name and the end offset. For the first block I keep only key and checksum, which nothing else in that test reaches. In ForeignBlocks I drop the "other flags" case, which I expect overlaps with the remaining cases. I should still confirm that the reader's treatment of a different flag value is covered somewhere, so dropping the case does not quietly lose that check. The same pruning is happening in the FDC block reader, FDC unit and analyses JSON tests, where whole tests and repeated field checks go and a few focused assertions stay.

The new cases must produce exactly 2 and 6, not just some error. Otherwise a reader that fails for the wrong reason, for example by running out of input, would still pass.